The test harness can only start a velbor_test_peer inside a network namespace, so tests that want a peer on the host network cannot use it. Tests also cannot get the peer's process id, so they cannot signal or inspect that process directly.

Today PeerProcess always builds its command as "ip netns exec <netns> env HOME=<home> VELBOR_TEST_PEER" followed by the options. That forces every test peer into a named namespace. The class already keeps pid_ privately for kill() and waitExit(), but tests have no way to read it. I make an empty netns mean "run directly". The base command becomes env with HOME, and the ip netns exec prefix is put in front only when netns is non-empty. This keeps one constructor and one argv-building path instead of adding a second constructor or a flag. The header comment also needs to say that the namespace is optional.

I add a const pid() accessor that returns pid_. After kill() it returns -1, and it returns whatever pid_ holds if the fork failed, so callers should check it is positive before using it. Without a namespace, the pid is probably the env process, which execs the peer and so keeps the same pid. With a namespace it is the ip process, and I need to confirm that ip netns exec execs the command rather than forking a child. A test should start a peer with an empty netns and check that it sends a ready line with a uuid and that pid() is positive. It should also check that pid() reads -1 after kill().